When a grid cell is too narrow for its text, the cell shows the text cut off with a trailing "…", and there is no way to read the whole value. This bites hardest in the bit view and in the operation lists, where long floating-point values such as "-1.17549435082229E-38" do not fit. Hovering a cut cell should show its full text as a tooltip, while a cell that already shows its text whole should show no tooltip. The behaviour should be something a grid can switch on, and it must also work on the fixed columns.

Today the grid view's delegate only paints. The logic that cuts a text to fit its cell lives as a local helper in the value-cell painting code. That helper takes the style's text sub-element rect, subtracts the focus-frame margin on both sides and elides to the right. Nothing else can ask what a cell actually shows, so neither a tooltip nor a test can tell whether a cell is cut. I want a single place that answers that question. So I'm moving the elision into a static GridView::fittedText that takes a QStyleOptionViewItem, and the value-cell code will call it instead of its private copy. That copy dereferences opt.widget unconditionally. The shared version falls back to QApplication::style() when no widget is set, because callers like a freshly built option may leave it null.

For the hover tip I'm overriding helpEvent in GridDelegate rather than catching ToolTip events in the view. Both the main grid and the frozen fixed-column view share this delegate, so one override covers both. It only acts when cutCellTips() is on, the event is a ToolTip and the index is valid. Otherwise it defers to the base class, so existing tooltips from model data keep working on grids that don't opt in. It builds the option the way paint does, through a cellOption helper that calls initStyleOption. If the option carries no widget, it fills in the view. Then it compares fittedText against the full text. If they differ it shows the whole text anchored to the cell rect; if not it hides any tip and still returns true, so a stale tip from a neighbouring cut cell disappears.

For tests and layout checks I'm also adding shownText(row, col). It maps the grid row through modelRow and picks the frozen view for columns below m_fixedCols. Otherwise visualRect would come from the wrong view. It then runs the same delegate option path. I'm adding columnRoom as well: the width inside the frame minus the vertical scroll bar extent, unless the policy is ScrollBarAlwaysOff. Column sizing can use it so the value column ends inside the grid even when the bar appears.

Tests should hover real cells with a synthetic QHelpEvent sent to the right viewport. A cut cell must show exactly its full text and fitting cells no tip. shownText must agree with that, and a 32-bit integer must stay whole while a long float ends in "…" with a matching prefix.